Two lines in the selection engine's EvaluateCandidates run past the project's column limit: the function's parameter list and the RankAndPickResults call. The formatter would rewrap them, so each unrelated edit picks up layout noise. The code should match the formatting rules with no change in behaviour.

EvaluateCandidates takes rows, moduleOverride, the narrowing callback and resultsKept. The narrowing and resultsKept parameters sit together on one continuation line that is too long. Further down, RankAndPickResults is called with candidates_, found, parameters_, the debug-or-keep-all flag and data_. The flag expression shares a line with the first arguments and runs over the limit, and data_ ends up alone on the next line. Nothing here is wrong at run time. It is purely layout the formatter would change.

I'll wrap as the formatter would: resultsKept goes on its own aligned line, and the flag expression moves next to data_. Tokens and order stay the same, so behaviour does not change and no test is needed beyond building. I'm also putting the SearchParametersCheck include before the SearchParametersJson include in a fuzz support source, so that the include order is alphabetical. Running the formatter over the rest of the project probably also deserves a look.